Asking for info on a couple of airfields reads every aid in navaids.txt into memory. Most of that work is thrown away, because info only lists the aids within 10 NM of the airfields asked about. A fresh process pays for each page of memory it fills, so the command does far more than it needs to. Info should hold only the aids near the requested airfields. Its answers should stay as they are, including when no navaids.txt exists.

Today `navaidsIfAny` calls `icao::readNavaids` on the file beside the data file and returns every aid. `infoOf` then measures each record's place against `kNavaidReachKm`, ten nautical miles, to list the nearby ones. The reader is getting an overload that takes a keep predicate. I want to use it here and pass in the places the records answer with. I'll collect those places in `infoOf` before the loop: skip records that are missing or have no place, and take `record->place()` from the rest. The predicate keeps an aid when any place lies within `kNavaidReachKm` of it by `icao::distanceKm`, using <= so the bound matches the later listing.

The places parameter defaults to nullopt, which means keep everything, so any other caller of `navaidsIfAny` sees no change. There is an edge case. If no code matched an airfield, the vector is empty but still present, so nothing is kept, and that is correct because nothing would be listed anyway. I could filter after reading, but that defeats the point, since the peak memory would still be the whole file. A test should check that info output is unchanged for an airfield with nearby aids. It should also check an aid just inside the reach, one just outside it, a code that isn't found, and a missing navaids.txt.